A dry run lists only the first few repeated groups and says nothing about how many more there are. Users can't tell whether a table has three repeated values or three thousand. The output should say how many groups are left unlisted, and the JSON should report the total count of repeated groups. Postgres and SQLite should report the same figure.

In the Postgres dialect, groupCount runs a subquery that selects 1 per group over the key columns. The outer query then counts those groups. That gives the number of distinct groups and nothing about how big each one is. To report repeated groups, I need to know how many of those groups hold more than one row. The cheapest way is to keep the same single scan and have the subquery return count(*) AS n. The outer query then returns two numbers: the total count and count(*) FILTER (WHERE n > 1). A separate HAVING query would mean grouping the table a second time.

This changes the shape of the result, from one column to two. So whatever reads groupCount probably has to read the second value into repeatedGroups, and the SQLite path needs an equivalent. The summary printer should compare that count with groups.size(). The Postgres test should check repeatedGroups against an independent GROUP BY … HAVING count(*) > 1 query, both with and without the aside argument. The CLI test should check the "... and N more groups" line and the repeated_groups JSON field, under both plain and case-folded judging.